Qt's built-in dialogs, such as the file, folder and print dialogs, and the buttons on message boxes still show English text like "Cancel" and "Look in:". The rest of the program speaks Traditional Chinese, so these texts should match it.

Today RunProgram builds the QApplication and goes straight to InstallQtSeam and InstallSystemPrinters. No QTranslator is ever installed, so any string Qt translates through QCoreApplication::translate, for example QPlatformTheme's "Cancel" or QFileDialog's "Look in:", falls back to English. Qt already ships qtbase_zh_TW in its translations folder. I'll load it from QLibraryInfo's TranslationsPath with a fixed zh_TW QLocale and not the system locale. The program always speaks Traditional Chinese, whatever machine it runs on. I'll parent the translator to the application instance so it lives as long as the app.

If the .qm file is missing, load fails. Then I delete the translator and return false instead of aborting. English dialogs beat a program that won't start. Startup ignores the result, but I'll declare the function in the header so tests can call it. A test should check that "Cancel" is untranslated before the call, that the call succeeds, and that afterwards it reads 取消 and a QFileDialog string changes too.